On the course selection screen, England and Mexico sit side by side, but you currently reach Mexico by pressing down. Moving between neighbouring courses should follow the on-screen layout, with right stepping from England to Mexico, so the keys match what players see.

The menu walk in SingleRaceFromTheMenus drives the front end with row_of key codes. It goes through class and tank and then taps down to move the course cursor from England to Mexico. That reflects navigation that treats courses as a vertical list, while on screen the two courses are laid out next to each other. I am changing the course screen's cursor handling so that right moves to the adjacent course. The navigation code itself still needs a look to see how courses are indexed and how far each key steps.

In the test, I drop the now-unused down local and tap right before enter. The test still checks that course_name becomes "mexico" and that race_start_pending is 1. It relies on progress.courses_unlocked[0] = 1 opening both courses. A locked neighbour or a cursor at the row's edge probably deserves its own case.